A PhysicalInterface can only be built straight from a LoadspringServer. It takes its parent, its RPC client and its numeric id from the server by itself, so the file has to include the server's header. It should instead be given its owner, client and id by whoever creates it. That way it no longer reaches back into the connection, in the same way other child objects are being decoupled from their concrete parents.

Today the PhysicalInterface constructor takes a LoadspringServer and derives its parent, client and id from it. The AbstractObject parent is the server. The ClientObject uses server.getClient(). The Impl's id is the current size of server.PhysicalInterfacesGet(). That ties the child to the server's full interface and forces the include of LoadspringServer.h. The id is also computed as a side effect of construction, so whatever order the caller uses to append interfaces silently decides it. I want the constructor to take an AbstractObject& owner, the LoadspringServer& still needed by Impl, a const Morvanta::RPC::Client&, an explicit int id, the descriptor and the name. This matches how TCPSessionInfo, HTTPSessionInfo and RTPOutboundResult are now being given owner, client and id.

Keeping the server reference for Impl avoids a wider rewrite of the interface list. The include probably can go if the header only forward-declares LoadspringServer, but that still needs a check. The header comment should say the id is the number of interfaces the connection held before this one. The call sites in the server then have to pass *this, getClient() and PhysicalInterfacesGet().size() taken before appending. A test should pin down that successive interfaces get ids 0, 1, 2, that their parent is the server, and that the remote id still comes from getPhysicalInterfaceId().